Failed server calls are reported in two ways today. Depending on a connection setting, they come back either as a failed reply or as an exception, and screens check and show the error themselves. The wanted behaviour is one path only. Every failed call should raise a server error that ends the user's action. The error should be shown once, where the action ends, and not duplicated or silently swallowed.

At present `TNetConnection::Call` turns a refusal, a lost connection or a malformed packet into a `TServerReply` with `ok` false and a message. It then throws `std::runtime_error` only when `ThrowException` is true. `CheckResultServ` is documented as showing a failed reply as an error and aborting when `raise` is set. So the same failure can be shown by the screen and again by whoever catches the runtime_error, or returned as an empty packet. Failure to connect in `open()` also throws a plain runtime_error.

I'll drop `ThrowException` and make every failure in `Call` and `open()` raise `EServerError` with the text to show. A lost connection still resets the socket first. Then the comment on `CheckResultServ` no longer describes failed replies: it only extracts data, and `raise`/`kind` are just the screens' (true, 0) convention. Its body and callers probably need a look for leftover `ok`/message handling. Tests should pin down the exact server text carried by the exception, and that the connection stays usable after a refusal.